Three screenshot test fixtures each spell out the same test of whether the poker table is waiting for the player: waiting phase, a given number of draws left, and idle. Any change to that rule then has to be made three times. The test base should answer this in one place so the fixtures agree.

Today three fixtures each write the check on PokerRules by hand: phase() equals phase_waiting, draws_left() equals the expected count, and idle() is true. They are WaitingFor(draws), Between() and WaitingForTheDeal(). Two of them fix the count at PokerRules::draws_at_deal. One takes it as a parameter. They also differ in how they reach the rules: Rules(), table->rules() or Table().rules(). I plan to move the condition into ScreenshotTest as a static helper that takes a const PokerRules& and an unsigned draw count. Each fixture keeps its own name and passes its rules in. Because the helper is static and takes no table, it works from const and non-const members alike. That means Between() can become const.

The header only needs a forward declaration of Tolvik::PokerRules. The full include of PokerRules.h goes into the implementation file. The fixtures already use PokerRules, so probably nothing else needs an include. The logic stays exactly the same. Existing screenshot tests that wait on these predicates should pass unchanged, so I need no new test.